The JSON reader does not match Qt's parser on one input. Qt's parser drops a byte-order mark that opens a string, but an escaped U+FEFF stays in the text. Our reader should give the same tree on such input. The randomized test generator should also produce these cases so that any mismatch gets caught.

This file builds random JSON string bodies. It picks one of sixteen values with below(16), and 13 to 15 all fall to the default case. Fixed cases cover escaped CJK text, bad escapes, non-ASCII text and so on, and the default case gives "Wang" plus a number. Nothing here ever emits a raw UTF-8 byte-order mark. So the reader's new handling goes unexercised. That handling includes the byte stream dropping a leading EF BB BF in lenient mode, and the strict handler asking for a lenient reread. I widen the range to below(17) and add a case 13. With chance(30) it emits the raw mark, the escaped "\ufeff", or a truncated "\xEF\xBB". Otherwise it emits a plain "m".

The mark matters only when it opens a string. Because fragments are concatenated, it lands both at the start and in the middle, which covers both paths. A key is built as a string too, so this probably also reaches the key check. The escaped form must survive, and a partial prefix must be flushed as ordinary bytes. A test should compare our tree against Qt's for all three variants.